Shapes found by `find` come out slightly too large when the colour edge in the frame is blurred. That happens because they are fitted to the boundary of the thresholded mask, which sits a little outside the real colour change. The reported centre and radius or axes should follow where the frame's colour actually changes. Callers should pass the H x W x 3 frame as the new first argument, `_frame`.

Today each edge point that `ScanTable::build` collects carries one position, (x, y). That position is on the mask's boundary between set and unset pixels. The verified disc or ellipse is fitted to these points. Evidence still has to be read from the mask boundary, so I cannot simply move (x, y). Instead I give `EdgePoint` a second position, (fx, fy): the point where the frame's colour is halfway between the colour inside the run and the colour beyond it. When there is no frame, (fx, fy) is the same as (x, y).

`build` takes an optional `const ImageView* frame`, defaulting to null, and passes it through to `collect_points`. That keeps other callers unchanged. On the search side, after verification the support points are refitted to their (fx, fy). The refit is accepted only if it moves the centre and the radius or axes by at most a pixel each; otherwise the shape stays as it was. The binding must check that the frame is H x W x 3 and matches the mask's size.

Tests should cover:
- A blurred disc, where the reported radius should match the true edge rather than the outer mask boundary.
- A sharp edge, where the result should be unchanged.
- A wrong frame shape, which should raise the error.